When a line of text is measured and then drawn, every outline glyph the caches do not keep is rendered twice. That covers the cache switched off, bold or italic glyphs, and codes of 256 and above. Repeated characters are rendered again at each occurrence. Such a text should render each distinct glyph only once, so that drawing it costs less.

Today an outline glyph outside the caches is rendered through FreeType each time it is needed. Measuring a line and then drawing it renders it twice, and drawing into both a bitmap and a mask renders it a third time. I want a scope in the font interface, a small non-copyable class whose constructor and destructor call begin and end functions in the outline engine. Inside that scope the engine keeps those glyphs once rendered. A scoped object fits the callers better than widening the cache: the cache's rules stay as they are, and the kept glyphs live only as long as one line's work. Holds have to nest so that an inner scope frees nothing, and only the outermost end releases the glyphs.

Edge cases matter. A scale change inside the hold must not return glyphs at the old scale. A font closed while the hold lives must leave nothing dangling for the hold's end to free. The new line-rendering path should take a hold around its measure and draw. To test this, I plan to expose a counter of glyph renders from the engine. The test should cover the cache off (plain and anti-aliased), a cached font in bold, and UTF-8 codes above 255. With a hold, the number of renders should equal the number of distinct glyphs. Without one, it should equal every occurrence. It should also check that scaling and closing a font inside a hold behave correctly.